Shared UI and async plumbing lives in the wrong places. A grab-bag "controls" header pulls in every widget. Frame-level pieces such as the navigator, message bar, dialogs and overlay host sit among plain widgets. Generic helpers that launch background tasks, turn errors into text or centre a spinner live inside the payment feature, so news, settings and other screens depend on payment code. Each feature also has its own way of launching logged coroutines. I want this organised by role under core, with one shared way to start and log fire-and-forget tasks, so features stop reaching into each other.

Right now the payment screen starts every background coroutine through commerce::launch, which comes from a commerce_common header inside the payment feature. That covers the first status check, the 3-second poll tick, the manual check, activation, cancel and the last check in the destructor. It also turns exceptions into user text with commerce::failureText. Other screens do the same kind of thing their own way. The news screen borrows commerce::launch and commerce::centreInParent and keeps a private withAlpha. Family goes through launchLogged and support through launchSupportTask. So there are several near-identical launchers, and non-payment features include payment headers just to start a task.

The cause is that helpers were put wherever they were first needed. Frame-level pieces (navigator, message bar, dialogs, overlay host, async view) share a widgets folder with buttons. Services like the link opener, clipboard and image loading sit there too. Everything visual comes through one controls header. I plan to split these by role: widgets keep small visual parts such as glass card, scaffold, labels, spinner and secondary button. Frame gets navigation and overlays. Services get the link opener, clipboard and image loader. The commerce helpers move to a core-level commerce header, and one logged-task helper goes under core tasks.

For the launcher I prefer a single runLogged(task, what, tag) with an optional context object, not keeping commerce::launch and the per-feature wrappers. The tag argument lets family log under "FAMILY" and support under "support" while payment and news use "APP". That covers the reason the separate wrappers existed. The update help card passes `this` as context as it does today, so that overload has to stay. failureText becomes a plain function, and centreInParent moves to a widget utility namespace. withAlpha belongs in the theme, which removes the news screen's local copy.

The behaviour in the payment screen must not change. The poll lambda still guards on `self`, `_autoInFlight` and `_checking` before starting a check. checkNow still returns early while a check runs. activate still sets `_activating` before launching so two "succeeded" answers give one activation. The destructor still skips the last check when the navigator is gone, the screen is leaving, activation has happened or is running, or the status is canceled. Only the call and its log tag change. I need to confirm runLogged catches and logs exceptions the way commerce::launch did, and that a task with no context still runs to completion.

Other work follows from this. Every file that includes the old controls, navigator, message bar, link opener, commerce_common, secondary_button, family_parts, shell_parts, support_tasks or auth_controller paths needs new includes. The build lists need the new files, and the old ones should be deleted once nothing refers to them. Headers that relied on controls pulling things in transitively may now fail to compile, so each translation unit should include exactly the widgets it uses.

Tests should pin down that runLogged logs a thrown exception under the given tag and does not let it escape. They should also check that it respects the context object's lifetime when one is given. For the payment screen, a fake time source should show that the first check fires at once and that a tick during an in-flight check is skipped. A fake API that fails should show failureText producing the same user-facing message as before.